Saving a list of lines is not robust enough. When a file must be written into rather than replaced, its old bytes are put back only if a write fails while the program is still running. A crash or power loss midway can still leave it half written, and nothing makes sure the new text has reached the disk. Saving should never lose the old content, and sync failures should be reported. Read failures when loading should also give their reason.

Right now SaveToFile has two paths. A new file, or a regular file with one name that we own in a folder we may write, is replaced in one step once all of it is written, and the new file copies the old one's mode bits and group. Any other regular file is written into: its new length is reserved first, and the old bytes are put back when a write fails. That restore exists only in the running process, so a crash in between leaves a mix of old and new text. Replacement is also decided by ownership, not by whether the new file would actually grant the same access. And no sync is done, so a "replaced" file can be empty after a crash.

I'll move the whole-file write into one routine, WriteWholeFile in TextFiles.h, so other writers can share it, and make SaveToFile call it. It replaces the file only once the new one is whole on disk and grants the same access. Otherwise it writes in place, keeping the old content in a recovery copy until the new text is synced. A failed sync raises the same "Unable to write file "<name>": <reason>" as a refused write. The header comment needs updating to match, and LoadFromFile's comment should say that a read failure adds ": <reason>".

The recovery copy may not fit beside the file, for example in a folder the saving user cannot write. It then probably goes in the user's cache folder. So the nobody-user test has to point XDG_CACHE_HOME at a fresh temporary folder and remove it afterwards, whatever the outcome. Tests should check that a file written in place keeps its links, owner and mode, that no recovery copy is left after a successful save, and that a refused write still leaves the old text intact.